The GTK desktop service starts outside programs in two unrelated ways. Revealing a folder spawns xdg-open through GLib's async spawn. Opening a URL outside the app uses its own posix_spawnp thread. Neither goes through the process spawner that every other child of the app uses. Both should start xdg-open the way every child is started, found in PATH, with its streams discarded, and with nothing left unreaped. This also makes the "open outside" path testable by putting a fake xdg-open in PATH.

Today GioDesktop is default-constructed. Its folder fallback, open_folder, calls g_spawn_async with G_SPAWN_SEARCH_PATH, and only if that fails does it fall back to g_app_info_launch_default_for_uri. The free open_outside in the opener code detaches a thread that runs posix_spawnp on xdg-open and waits on it with waitpid. So two launch paths bypass the shared Spawner and its Command settings. Neither can be driven through the spawner in tests.

I want GioDesktop to take a shared Spawner, and install_gtk_services to pass services.spawner, falling back to a LinuxSpawner when none is set. Both open_folder and open_outside then go through one helper, run_detached. It resolves a bare program name against PATH itself. If PATH is unset it uses a default list. Empty entries are skipped, and the first executable candidate wins. The helper builds a Command with all three streams null and end_with_parent set to false, because the handler may outlive the thread that waits for it. It then hands the Child to a detached thread that waits on it, which reaps it. If creating that thread throws, it returns false and lets the dropped child be killed and reaped rather than leak a zombie. open_folder keeps its GIO fallback when the spawn fails. Routing the launch through the spawner keeps one place that knows how children start.

The test children for download_folder and reveal now have to construct the desktop with a LinuxSpawner. The new test puts a recorder xdg-open in a temporary bin behind a nonexistent PATH entry. It then checks that a URL with a query and a space arrives as one intact argument, which pins down both the PATH search and the argument passing.